When a station stores a guest again as a new one after another station has deleted her, and the user then chooses to leave her deleted, the conflict list shows it as an ordinary guest deletion. That wording misleads the desk, because the server still keeps her. The listing should say what really happened. When only this station's version exists, it should not offer an "other version" that does not exist.

Right now clOfflineConflict treats every GuestDeletion the same way. The title, whatHappened and choiceRefusedText all use the plain guest-deletion texts, and explanation's last return appends the other version's values. The `other` field already carries, for a guest, the guest the server had or the reservation that kept her. I will also use it for this deletion case and store the number she had before. A positive `other` on a GuestDeletion then marks the case, and deletesMadeGuest() reads it. I prefer this to a new kind, because code that switches on GuestDeletion keeps working. A new kind would touch every switch.

I declare madeDeletionText() and storedHereOnly(). The first tells two things apart: the server keeps her exactly as this station stored her, or another station has changed her since. The second decides whether the other-version lines belong in explanation. The refused-choice wording needs its own branch too. DlgResolveConflicts::listedAgain should then match on `other` against the earlier GuestDeletedThere number, not on any GuestDeletion. A test should check the title and the explanation in both cases.